Today the running effects, the timeline clock and the scroller text state are process-wide globals: a static active-effect list, a static demo time that effects read, and shared meta-writer state that tests have to reset by hand. Tests leak state into one another and need special teardown, and effects reach for hidden globals in place of what they are given. The show's state should belong to the application. Effects should be started, ticked, rendered and cleared on that show, and each frame's delta and clock should be passed to them explicitly. The loading-screen tests must pass unchanged in meaning.

Right now the loading tests drive everything through static entry points. ActiveEffectList::Add, Tick, Count, Clear and IsClassActive work on one list for the whole process. Timeline::Step copies state.demoTime into a file-static s_demoTime, and effects read it back through DemoTime(). The meta writer keeps its scroller state behind GetMetaWriterState(), and ResetMetaWriterState() has to be called to forget it. So a test fixture's TearDown has to remember to call ActiveEffectList::Clear(), and a scroller test has to call a reset before it runs. Any test that skips that step inherits whatever the previous test left running.

The cause is that the show has no owner. I want the application to hold a show state containing the timeline, the running effects and the scroller state. The timeline's time field becomes showTime, so that it reads as the show's own clock. Effects receive a per-frame value carrying the delta and the show time, and they receive the show itself, in Update and Render. Starting and ending an effect also go through the show, so the meta writer can load scroller.txt into show.scroller when it starts, rather than into a hidden singleton. I considered keeping the static list and adding a reset hook. That still lets tests leak into each other and leaves effects depending on hidden globals. An owned object removes the whole class of problem.

In this file the loading test now creates its effect through show.effects.Start(kLoading, 0, 3.4028235e38f, show). Start both constructs the effect and adds it to the list, so the separate Add call disappears. The test still checks that the fade was reset to 0 and that the background and pip textures exist. Each Tick takes FrameOf(dt) and the show. The explicit Render call that compares lit and unlit pips takes FrameOf(0.0f) and the show. Teardown clears app.show.effects with the show, so effects that release resources in End still get it. The later tests move from app.timeline.demoTime to app.show.timeline.showTime. Their assertions stay the same: the clock is near 1.0 after 30 frames, below 0.04 after a restart, never goes backwards while silent, and starts at exactly 0 when the song begins.

Other code has to change with it. Timeline::Step and Restart take the effects list and the show, and Restart clears the effects through that list. The meta writer tests build their own ShowState, call Start on the writer and pair it with End before deleting it. Their ScrollerFolder no longer resets anything, because a fresh show reads the file on its first writer. A small test helper, FrameOf, builds frame values. Application code such as Frame, Init and Shutdown probably needs to route through app.show too. I still need to check which effects read DemoTime() today, so that they take the time from the frame value instead.

There are edge cases. The loading effect retires itself once its fade goes below 0. The count must then drop from 1 to 0 within that Tick, and the overlay must stay 255 rather than wrap. The clock restart inside the loading Tick must still record the counter reading. Clearing at shutdown must still leave app.song null, so Clear has to run each effect's End without starting the music.

The tests should pin down several things. The count is one while fading and zero after retirement. FrameTimer's lastCounter matches the restart point. The pip comparison lights exactly the first six boxes. The show's clock behaves as it did across a restart: silent and monotonic until the song starts, then strictly increasing from 0, with the music at about 500 ms after 15 frames.